The start page entrance animation plays the hero icon, the copy and the begin button with one fixed-duration fade-and-rise, so the whole sequence feels mechanical. I want these reveals driven by spring motion, the same kind the rest of the UI uses, with the icon settling a little differently from the text and button, so the opening screen feels physical and consistent with the app's other transitions.

Today `reveal` builds a `ui::Transition` whose insertion has an offset of `rise`, a `scale` and a `delay`, and it hard-codes `durationMs = 600`. Every caller therefore gets the same timed curve. On `StartPage` the hero, `copy` and `m_begin` only differ in delay, rise and, for the hero, a starting scale of 0.86. Because of the fixed duration there is no way to tune how each element settles. The insertion already takes an `ownSpring`, so I'll pass a `ui::Spring` through instead of a duration. I'll add a trailing parameter with a file-level default, `revealSpring{0.6, 0.88}`, so any other `reveal` call keeps compiling. Making it the last parameter means callers that want a custom spring have to spell out `scale = 1.0`, which is acceptable.

On the start page the hero gets a slightly bouncier spring (0.6, 0.84), since it also grows from 0.86. The copy and the button share (0.65, 0.88). The pulse timer still fires at 1180 ms. I'll need to check that the springs have settled by then, because they no longer have a fixed end time. I also want to confirm that setting `ownSpring` without `durationMs` really switches `playInsertion` to spring timing, and that the animations-disabled path still shows the widgets immediately.